Importing a rural-activity statement runs its all-or-nothing change through a global helper that someone must install on the XML repository first. It should go through the facade it already receives, so the all-or-nothing behaviour comes from whatever store backs that facade.

Today ImportarAtividadeRural::ImportarArquivo loads the TXT file and then wraps the Brazil import in AlteracaoAtomica::Executar(id, ...). That helper is static. It only works because FabricaKIRU::ConfigurarFachada calls AlteracaoAtomica::Instalar on the root XML repository, so the importer depends on hidden global state rather than on the IFachadaKIRU it is handed. The store now offers AlterarAtomicamente on IRepositorioDeclaracao, with a default that just runs the lambda for stores over memory. That call is routed through CadastroDeclaracoes, the declaration controller and FachadaKIRU.

So I call fachada.AlterarAtomicamente(id, ...) with the same lambda and drop the AlteracaoAtomica.h include. The saves to SalvarReceitasDespesasAR and SalvarResultadoAR stay inside it, which keeps one write at the end. The carnê-leão, variação cambial and ganho de capital importers get the same edit, and so does the test that exercises the helper. Tests should pin down a single write at the end, a rollback on failure, and that a nested call still throws ERepositorioXMLError.